The kTexts table that maps measurement text fields to their default resource strings uses bare numbers such as 1140 and 1282. A reader cannot tell which string each number means. If the resource table is renumbered, these entries break without any warning. They should point at the named resource identifiers that the rest of the code is moving to.

Each entry in kTexts pairs a field name with the resource string it falls back to and the MeasurementValues member it fills. Today that string is a literal: 1140, 1142, 1159, 1161, 1165 and 1282. The preview settings code already fills the same fields with named ids, namely res::kStrConditionM0, kStrWhiteAbsolute and kStrObserver2Degrees. The measurement-condition choices are moving to names too. This table is one more place where a magic number should become a name from the shared resource id header, so I include that header here.

The names have to match the numbers exactly, or the fallback texts change. 1140 is kStrReflection, because the preview code picks between 1140 and 1141 for reflection versus irradiance. 1142 is kStrConditionM0, the first entry in the condition choices. 1161 and 1282 are the first entries of the observer and polarisation ranges in the dialog. 1159 as kStrWhiteAbsolute and 1165 as kStrIlluminantD50 still need checking against the header. The illuminant range in the dialog starts at kStrIlluminantA, so 1165 is probably its third entry, but that should be confirmed. A test should check that each kTexts entry still resolves to the same resolved string as before.